The install-flow test checking that a double click on Install leaves the sign-up choice to the person shares its loopback address with another test. The two can interfere through the hosts entry and server. Each test should own its address so results stay independent.

ADoubleClickOnInstallLeavesTheSignUpChoiceToThePerson starts a LoopbackServer on 127.0.0.59 at port 9000 and points setup::kSignUpHost at that same address through SetHostsEntry. The tests in this suite seem to keep apart by giving each one its own loopback address. If another test also uses 127.0.0.59, probably one added or renumbered elsewhere, then a server left running or a hosts entry left behind by one test can receive or answer the other's sign-up traffic. That matters here because this test claims no notice is sent. A request that reaches a neighbour's server could hide a real failure or report a false one.

I am moving this test to 127.0.0.61. The server address and the hosts entry have to change together, or the sign-up host would resolve to an address with nothing listening. I still need to grep the suite to confirm 127.0.0.61 is unused and that 127.0.0.59 now belongs only to the other test. Randomising addresses would also prevent clashes but would make failures harder to reproduce, so a fixed, unique address is better. The assertion that Skip decides and no notice arrives stays as it is.